The three buttons on the control-matching form run long jobs: importing Minzdrav controls from a file, comparing control sets, and filling in control descriptions. Today the progress window for these jobs cannot be cancelled. Each button also opens and closes the window in its own way, and the description update even closes the window from inside the importer. The user needs to be able to stop an import or a description update partway. A stopped run should leave the previous rules and descriptions untouched and show no extra messages, and the progress window should always go away when the job ends, however it ends.

Right now Button1Click and Button2Click take the shared Progress() window and set its text, position and (for the second) max. They show it, pump events, and wrap the call in a try/catch that hides the window and rethrows. Button3Click builds its own TProgress through a unique_ptr and has no exception handling. Inside UpdateControlDescriptions, a dynamic_cast helper looks for a TProgress behind the ProgressSink and shows or closes it, and processEvents is called every five rows. Nothing anywhere lets the user abort.

I want one scoped ProgressRun object that takes the status text and an optional max, exposes its window(), and hides it when it goes out of scope. Button1Click and Button2Click then drop their duplicated try/catch. In Button1Click and Button3Click I scope the run in a block so the window is gone before showMessage reports the count. The importer no longer touches window visibility. The processEvents call every five rows in UpdateControlDescriptions gives way to progress->checkCancelled() after each position update, which I expect throws Cancelled. I prefer this to keeping the dynamic_cast path, because the importer should only talk to the sink interface.

For cancellation semantics: in UpdateControlDescriptions, the existing catch rolls back the open transaction, so no description gets written. importLines also calls checkCancelled per line. It needs its own catch for Cancelled that rethrows without going through closingMessage, so a cancelled import shows no skipped-rules message, and the transaction probably keeps the old rules. Tests use a CancellingProgress that cancels after N steps. They should check that Cancelled is thrown, that stored rules and existing comments are unchanged, that no messages appear, that max was still set to the line count, and that a normal TProgress run ends hidden.